Damaged "Enemy:" rows in interior files, and damaged enemy files, can still produce enemies. A place of nan, inf or a huge number is taken as it stands. A row with no file name is dropped without a word. An enemy file whose gun or exhaust rows hold nan or inf, or that names something other than an OBJ model, is not refused either. Each such enemy should be either made whole (a model, a weapon per gun, a finite place) or left out with exactly one message that names it and says why. A half-made enemy should never reach the level.

Today readEnemy reads the file name and returns at once if there is none, which skips the enemy without any message. It then calls in.v(home) without looking at the result, so a missing place or one of nan, -inf or 1e30 goes straight to addEnemy. In loadEnemy, anything containing ".obj" counts as a bare model path. Otherwise readEnemyFile runs and loadEnemy gives up on a read failure, an empty modelPath, or a model with no positions. The caller only learns "null". The comment promises one message for a missing file or model, but that message cannot say which of those happened, and damage inside a file that reads successfully is not caught at all.

The fix belongs where the row is read, not further down. I will keep the result of in.v(home) and also require every coordinate to lie within a fixed reach of the interior's origin, since no deck is ever built that far out. I will no longer return early on an empty file name. Instead that row falls through to addEnemy, which refuses it like any other file it cannot load, so it gets the same single message. The reason starts as "its place cannot be read" and is replaced by whatever addEnemy reports, so readEnemy prints one line whatever went wrong.

To carry that reason, I will give addEnemy and loadEnemy an optional std::string* why that defaults to null, so existing callers compile unchanged. Inside loadEnemy, a small refuse helper sets the reason and returns null, which keeps each early exit to one line. readEnemyFile probably needs its own problem out-parameter so it can report rows it found damaged (a nan gun, an inf exhaust, or far too many guns or exhausts) while still counting as read. I still need to check how it decides each of those. I am also adding a check that a model named in a file is actually an OBJ path. Otherwise an enemy file could name another enemy file and hand it to the model cache.

Some cases are not errors and must keep working. A turret mount side that is negative or out of range should fall back to the floor mount. A mount side too large to parse stays at the default 0. A maxHull too large to parse leaves the default, so the enemy is still made with hull equal to maxHull and above zero. These must print nothing. Whether a negative side really maps to mount frame 0 depends on how turretSide is used later, and I need to check that.

The test is a table of rows and optional contents for "Enemies/bad". Each case reads the row through readInterior with stderr captured. A refused case must leave level.enemies empty and print exactly one line containing "Enemy". A made case must print nothing and produce one enemy. That enemy needs a model, as many weapons as guns, a position of exactly {1, 2, 3} and a full hull. For a turret, its up must match turretMountFrame(0).up. The hundred-thousand-guns and hundred-thousand-exhausts files are built in loops so that very large files are covered as well as bad numbers.

The change also touches the derelict walkthrough test, where fighting now checks line of sight through InteriorSight. That is separate from these readers. I will keep it out of my reasoning here, apart from making sure it still builds against the new signatures.